A portfolio run with the counter-based generator ("philox") is meant to give the same results however it is divided: as one sequence or any number of shards, on any thread count, with the fast or the reference engine. Nothing at the portfolio level holds it to that across the files a run writes, including summary.json, report.html and the figures summed during the replay. The replay tests also never run the older "lcg15" generator. It is also unpinned that a generator named in the run request overrides the portfolio's [simulation] generator. These guarantees are what users rely on when they compare runs, so each needs a test.

The ScenarioReplay suite is parameterised only by engine and shard count. It builds a RunRequest with a seed, tail and sharding and leaves the generator to the portfolio's settings. The small sample's settings default to philox, so every shape runs philox and the lcg15 path through the replay checks has no coverage. The counter-based guarantee is checked lower down, where the simulation arrays of each division must match one sequence's. Nothing above that compares what a user actually gets: the output files.

I will add the generator to RunShape and set request.generator from the parameter, so each shape says which generator it uses. I will not cross all combinations. Philox gets Fast and Reference as one sequence plus Fast with three shards. lcg15 gets Fast one-sequence, Fast sharded and Reference sharded. That keeps the suite small while each generator still meets both engines and both kinds of division. The test name needs the GeneratorName suffix, or the Fast/OneSequence pair would be named twice.

For the file-level guarantee, I will compare the whole RunOutputFiles of a run rather than a few chosen figures. Any drift in the report, the summary or the replay sums then shows up. Some fields honestly differ between runs: the elapsed seconds, the shard count and the engine name. I will overwrite those on the report before rendering, so the comparison is left with what should be invariant. The reference is Reference with 0 shards and 0 threads. Against it I run Fast as one sequence, then shards of 1, 2 and 8 with varied thread counts, and Reference with 8 shards. A request of 0 shards may still run internally as shards side by side through ShardsForOneSequence, depending on the run's sizes. That is another reason this comparison matters. A tail of 20 over 3000 scenarios makes the 95 % contributions come from the replay, so the replay sums are exercised and not just the sorted tail. I will compare each file with plain equality and print the file name plus the division on failure, since dumping whole reports would probably be unreadable. Checking that the sizes match first keeps the indexed loop from running off the end.

Each run should also confirm that facts.generator reads "philox". Otherwise a settings change could quietly turn this into an lcg15 test that proves nothing about the counter-based guarantee.

The precedence test starts from the sample, asserts its settings generator is philox, then switches the settings to lcg15. A request without a generator must report "lcg15". Naming philox in the request must then report "philox", and the summary JSON must carry "generator": "philox". That last check ties the choice to what users see in the written file, not just the in-memory facts.

Elsewhere, RunOneSequenceAsShards now takes its shard count from the caller instead of computing ShardsForOneSequence itself, and the Python settings leave out the default generator. These tests do not depend on either directly, but the sharded path they exercise goes through that call. The new loop over tuples needs the tuple header.